After opening a large archive, the first keystroke in the member list's filter stalls. It has to fold every member's key to upper case before it can search, which can mean a million rows at once. I want that preparation to happen gradually, in the window's idle moments after the list is shown. The first search should then be quick, and it must still show exactly the same rows as before.

Today FoldedKeys::build clears its buffers, copies every row's key end to end into text_, records each start in starts_, appends the end offset, and folds the whole text in one pass. The model keeps a keysCurrent_ flag and calls build at the first search after the rows change, so all of the cost lands on that keystroke. rows() infers completeness from starts_ being non-empty, which only works while a build can never stop halfway.

I'll split the build into restart() and buildSome(rows, count). buildSome continues from starts_.size(), copies and folds only its slice, and pushes the final end offset only when the last row is done. The model can then fold slices from an idle timer, and searchAll finishes whatever is left. build becomes restart followed by buildSome over all rows.

Because a partial build must not look searchable, I'll add an explicit complete_ flag. rows() returns 0 until the build is complete, and foldedRows() reports progress. The reserve should happen only on the first slice. The count must be clamped to the rows that remain, and buildSome returns true at once if the build is already complete. If the rows change mid-build, the caller has to call restart, and the model's reload must do that in place of keysCurrent_.

Tests should pin down several things. Builds in parts of 1, 3, 7, 39, 40 and 1000 rows must search identically to a whole build. foldedRows() must advance by exactly the part size on each call that leaves the build incomplete. A half-built set that is restarted after the rows change must forget the old rows.